Filling the send preview grid is slow on very large recipient lists, because every row is written one cell at a time. Each row's cells should be written in a single step, and the grid should show the same texts as before with less work per row.

Right now the preview writer calls GridModel::SetText once per column. Each call probably edits the row's packed byte buffer and its end offsets in place, so building one row does several small appends or reallocations. Over hundreds of thousands of rows that adds up. Since the writer already has every cell of a row in hand, I can total their sizes, reserve the buffer once, append each text with its end offset, and move the new Row into m_rows. That replaces the row completely, which is what a fresh preview row needs. Patching each cell in place does not fit that need.

For edge cases, an out-of-range row is ignored. Extra texts beyond m_nColumns are cut off. Trailing empty cells store no offsets, which probably matches how SetText leaves short rows, but that should be checked. Offsets are uint32_t, like the existing layout. A test should confirm that Text reads back every cell after a whole-row write, including empty middle cells and a dropped trailing empty.